The rules checker reports its findings about keys in German only. Messages such as unknown keys, values that are not numbers, values outside a minimum or maximum, values that are not yes/no, values not in an allowed word list, and missing referenced sections are fixed German text. A user running the tool in another language still sees German. These messages should go through the application's normal translation system, like other user-facing text, so they can be translated. The German wording and the placeholder values stay as they are.

Every user-facing reason produced in this file is built with QStringLiteral, and most are then filled with arg(). That covers numberFault, the two variants in checkUnknown, the yes/no and word-list cases in typeFault, and the two "section missing" and "not listed" variants in checkNames. A QStringLiteral is a compile-time constant that lupdate never extracts and that is never looked up at runtime. So no installed translator can replace these texts, and they will always show in German.

I want each of these strings to go through Qt's translation lookup while keeping the German source text as the key, so existing behaviour is unchanged when no translation is loaded. KeyCheck is a class, so calling tr() is the obvious option. But numberFault is a free function in the file, with no tr() available, and KeyCheck may not derive from QObject or carry Q_DECLARE_TR_FUNCTIONS. I therefore use QCoreApplication::translate with an explicit "KeyCheck" context everywhere. That works the same in the free function and in the member functions, needs no change to the class declaration, and puts all these messages under one context in the .ts file. It means adding the QCoreApplication include here.

The placeholders must stay exactly as they are. %1 and %2 are still replaced through arg() after translation, so translators can reorder them. In checkUnknown the two-argument arg(key, nearest) keeps working because the translated string still carries both markers. The Minimum and Maximum values are passed as doubles and are formatted the same way as before. One thing I leave alone: checkNames still passes u"de" to SectionKinds::displayName. That part of the message will stay German even after translation. Fixing it would take a locale decision that belongs elsewhere, so I note it rather than change it here. The early returns, the severities (Hint for unknown keys, Error for names) and the empty-string results for valid values all stay unchanged.

Beyond this file, the project's translation sources probably need regenerating with lupdate so the new "KeyCheck" entries appear. Whatever loads a QTranslator should also be checked, to confirm it is installed before these checks run. Source files that produce other findings probably have the same hard-coded pattern and deserve a look, but that is a separate pass.

A test should pin down that, with no translator installed, each reason text is byte-for-byte the old German output with the placeholders filled in. For example, an out-of-range number should yield "Kleiner als" plus the minimum, and an unknown key with a near match should name both keys. Optionally, a test can install a small translator for the "KeyCheck" context and check that a finding picks up the translated text with its arguments still substituted.